The refusal of a mismatched Evolution Data Server module still carries a special case for modules with no build stamp at all, reporting their build as "unknown (it carries no stamp)". That case only exists for modules made before stamps, and it is no longer wanted. Refusal should cover this build's module carrying another build's stamp, with the same one log line and the same explanation from eds. The test should match that narrower behaviour.

Today AModuleOfAnotherBuildIsRefused builds three copies of the module: the real one, one with the stamp's last character flipped, and one where every occurrence of eds::edsModuleStamp is rewritten to "tavrelin_eds_build_stamq" so no stamp is found. Each is checked against the problem text "Evolution Data Server's module belongs to another build of the agent" and the build it names. The unstamped copy expects "unknown (it carries no stamp)". The comment above the test also describes a module "with none (as before stamps)" as refused.

With the stamp-less case going away, the unstamped entry and its expected wording have to go. The comment also has to stop promising it. The agent-side code that produced the "unknown" text probably needs the matching removal, and I still need to check what it does with a module lacking a stamp. Once only the flipped-stamp copy is left, the patched lambda, which replaced every occurrence of a pattern, is more than the test needs. The test already asserts that the stamp occurs exactly once, at `at`, so a single replace at that offset gives the other build's copy. It also makes the copy depend on that assertion instead of silently rewriting several places.

Setting the last character to '1' if it is '0' and to '0' otherwise still guarantees a different stamp of the same length, so the module's layout is unchanged. The test should still pin down three things. The same-build module loads with no problem reported. The other-stamp module is refused with the problem line. The refusal quotes the other build's stamp in “…” quotes.